Two end-to-end update tests each build the same long argument list for running the program's own update commands by hand: the command flag, the endpoint for the release's latest.json, the cache and state folders, the CA file, the public key and the record file. The copies are identical apart from the cache and state paths, so a new flag or a renamed option has to be changed in both places, and the copies can drift apart without anyone noticing. The tests should get these arguments from one place in the fixture, and each test should supply only what differs.

Right now the test that has v1 fetch the delta of v2 through the install command and the test that refuses a folder holding the user's file before any download each write out the same vector of strings. Both pass "--commands", then "--endpoint" built from m_server.url with kReleasePath plus "latest.json", "--cache", "--state", "--ca" taken from m_ca.ca_file(), "--pubkey" as update.pub under m_dir, and "--record" as record.txt under m_dir. Only cache and state are local to each test. Everything else comes from fixture members, so the list belongs in the fixture.

I'll add a const protected member next to downloads() that takes the cache and state paths and returns the vector. Each test then keeps only its local variable, now const since neither test modifies it, and calls run_program with it. I keep cache and state as parameters instead of having the helper derive them from m_dir, because each test chooses those folders itself and should stay free to do so. Putting the endpoint or the record path into parameters too would add flexibility that neither test needs. The order of the flags stays exactly as it is, so run_program gets the same argument list it gets today.

Nothing about behaviour should change. The first test still expects exit code 0 and the second still expects 1, and both still print the record file when the assertion fails. The test that sets TAVRELIN_STATE_DIR with setenv and the one that uses ScopedEnv keep their own handling, because that lies outside the argument list. No new test is needed. Both existing tests passing unchanged is the check that the shared arguments match what each test built before.